The window's edit commands for the texture library (assigning a category to the selection, deleting the selection, and "Alle &löschen") have no end-to-end coverage that runs without POV-Ray. A regression in their confirmation questions, selection handling or document state would go unnoticed. Wanted: a test that opens a small library through the window and checks several things. The category question names the count and the category. Every selected entry gets that category. Deleting one entry moves the selection to the next. Deleting everything empties the library, clears the path and resets the title to "Swatchcraft".

The end-to-end tests in this file exercise search, render and overview writing, which need POV-Ray. The window's library edit commands are probably only checked at a lower level, if at all. The test harness already gives me what I need. WindowHarness supplies a window with scripted file dialogs and a WriteListFile helper. DialogRecorder captures dialog texts and answers buttons by label. I can open a two-entry library with Command::Open, switch to the texture list, and drive the commands through RunCommand the same way a menu click would.

The category dialog probably uses an editable combo box, so I include QComboBox and use the recorder's onDialog hook to type "Stein" into it. The recorder answers "Ja" twice, once for the category question and once for "Wirklich alles löschen?". I assert the exact question text "Sollen wirklich alle 2 ausgewählten Einträge der Kategorie \"Stein\" zugeordnet werden?". That pins both the plural count and the quoting, and then I check that every entry carries the category.

For deletion, I capture the list order first and remember the second entry's name. Then I select only the first entry and delete it. The entry count must drop to 1, and the selection must land on the remembered entry, not become empty. DeleteAll must ask the confirmation question and leave zero entries. It must also clear the document path to an empty string, so the library counts as untitled, and the window title must fall back to plain "Swatchcraft". That last check catches a stale file name left in the title. This is a test-only addition, and nothing else needs to change unless an assertion exposes a real defect.